A calibration run should be judged on the transmitter's instant reading, because the averaged field lags by seconds and would still show room air right after the zero gas goes in. The as-left readings recorded afterwards should be the averaged values the display shows. Both need a test.

The transmitter reports two concentration fields. The averaged one trails the instant one by seconds, and its readings overlap, so a zero run judged on it would probably see the room-air value and fail, or wait far too long. The as-left figures written to the calibration record are a different matter. They are meant to match what the operator sees on the display, which is the averaged value. I want one session test that fixes this split, so neither side can quietly flip to the other field.

With NumberOfSamples at 3, I set the instant reading to 0 and the averaged one to 452. A zero run over three polls must end with only "Are you ready with the zero gas?" and "Zero Point Set And Saved". If it were judged on 452, it would not pass. Then I move the instant reading to 90 and the averaged one to 12 and poll twice. Starting the next zero run closes the as-left series. The record must contain ",,12,12,,,,,,1-2", which is two averaged readings of 12 and none of the instant 90. Starting a new run is what ends the as-left series, so the test relies on it.